On the reports, the warehouse box resolves a typed code too loosely. A short code can match a different warehouse whose code merely resembles it. The box should accept only the warehouse whose code is exactly what was typed, so reports are filtered by the intended warehouse.

Today reportWarehouseLookup builds its lookup with lookupOf. It passes warehousePicker(), Data->ZQ41, the raktar table, rkod as the code column, rnev as the name, and rdb in two places. I infer from the trouble that lookupOf matches codes loosely, probably by prefix or partial match. That suits item searches, but warehouse codes are short and overlap. Typing one code can therefore land on a warehouse whose code only starts the same way. I will switch this one lookup to exactLookup and keep the same picker, dataset and columns, so the box fills in and shows names just as before. Only the way the code is matched changes. The item and movement-type lookups keep their current behaviour.

After the switch, this file probably has no use left for query.h, so I drop that include. I still need to check that nothing else here depends on it. A test should type a code that is a prefix of another warehouse's code and check that it resolves to the exact warehouse, not the longer one. It should also check that a code matching no warehouse resolves to nothing rather than to a near match.